Idle connections are meant to hand their unused stack pages back to the system so that a held session keeps none of them. Today this is tied to how long the next wait will be. An interactive session that receives a keystroke now and then pays a system call on nearly every wait and then faults the pages back in. A session that stays busy can go on indefinitely without giving anything back. The release should happen once, after the client has been quiet for a while, and again only after new traffic from it.

Right now `poll_once` asks `next_timeout()` for the wait length and calls `release_unused_stack()` whenever that wait is longer than `kBusyWaitMs` (50 ms). A long wait is the usual case for a quiet session, because the timeout is driven by the inactivity deadline of `kInactivityTimeout` or the login grace. So the release runs before almost every wait, including the one right after each packet of a slow interactive exchange. That is one system call per wake, and the pages probably fault straight back in on the next packet. When `sessions_->busy()` caps the timeout at 50 ms, the condition never holds, so a session with work in flight never releases at all, even if its client has gone silent.

I want the trigger to be client idleness, not the wait length. `last_activity_` already records the time of the last inbound packet, and `on_activity()` updates it when `raw_counter_.in_packets` moves. I'll add a `stack_released_` flag. `poll_once` releases when the flag is clear and at least `kStackReleaseAfter` (one second) has passed since `last_activity_`, then sets the flag. `on_activity()` clears it whenever a new packet is seen. The result is one release per idle spell, and it no longer depends on whether sessions are busy.

A quiet connection still has to wake up to do this. Otherwise it would sleep until the inactivity deadline with the pages still held. So while the flag is clear, `next_timeout()` also limits the deadline to `last_activity_ + kStackReleaseAfter`. That wait ends at the one-second mark, and the release happens before the wait on the next `poll_once`, assuming `run` keeps calling it in a loop. The zero-timeout early returns stay ahead of this and are unaffected. The 50 ms busy cap keeps its value, so I'll inline it and drop the named constant along with its comment.

A test should check several things. A connection left silent for more than a second releases exactly once, and later waits do not repeat it. A new inbound packet re-arms the release. The release still happens while `sessions_->busy()` holds the timeout at 50 ms. An idle connection wakes near the one-second mark instead of waiting out the full inactivity timeout before releasing.